The deadline check in the test that every check ends in DownloadFailed does not reliably exercise the deadline. The endless response floods data, so the download may fail on another limit before 300 ms. The check should fail only because the overall deadline passes.

The last block of the test sets the stall timeout back to NetGrab::DefaultStallTimeout, sets a 300 ms deadline, and downloads "/endless". It then expects the failure text to contain "Deadline". The Endless fixture writes 65536-byte bursts with no Content-Length. That probably reaches a size limit on the grabber side well before 300 ms, so the check passes or fails depending on which limit trips first. Another burst pattern might leave gaps that look like a stall. I need a response that keeps the connection busy without ever stalling and without growing fast.

I'll add a Trickle kind to FixtureResponse. The server writes 1024 bytes every 10 ms from a QTimer, and like Endless it sends no Content-Length. Because finished_ is true for every kind except Normal, the header still says Connection: close. In the test I serve "/trickle" next to "/endless" and point the deadline check at it. I leave Endless alone so the checks that depend on its flood keep working. The test should pin down that the failure names the deadline, not size or stall.